The point-file reader misbehaves on several inputs. In an OBJ file, a comment such as "# 1 2 3" is taken as a face, which stops the reader from triangulating the points itself. Face indices too large for an integer, such as 3000000000, -5e9 or 1e38, are not reliably refused. Lines right at the length limit need a clear, tested rule. Opening a folder gives no clear message. Comments should be ignored, out-of-range faces dropped, and a folder refused as "<path>: is a folder" with the loaded points left as they were.

Today the OBJ path reads a comment line of three numbers as a face. The existing test even says so in its name, "ReadsCommentsWithThreeNumbersAsFaces". Because a face is then present, the reader skips its own triangulation. In that test the single face comes from the comment, not from the reader, which is wrong for a file that really has no faces. I want comments skipped like any other line that is not a vertex or face. The test should keep one face and check that set_[0].nz is 1, which is what the existing faces-ignored test uses to show a triangulated face.

Face indices are parsed from text as numbers. A value like 3000000000 or -5e9 has no int equivalent, and 1e38 is far beyond one. Converting such a value straight to int is undefined, so the index may wrap into something that passes the "below vertex count" check that ObjFaceNamingAMissingVertexIsDropped relies on. The fix is to range-check the parsed value before any conversion, and to drop the whole face if any index is out of range. Fractional indices like 1.5 and 3.9 should keep truncating, giving 0 1 2 once made zero-based. The test feeds all four face lines into one file and expects exactly one surviving face with v[0] 0 and v[2] 2. It also expects set_[0].nz to be 0, which marks the face as the file's own rather than one from triangulation.

Line length needs a firm boundary. The existing overlong-line test only shows that some long line is skipped. I want to pin down that a line of 1022 characters before its newline is read, and a 1023-character one is skipped whole. The line after the skipped one must not be read as a leftover piece of it. Padding with trailing spaces keeps the numbers valid, so only length decides. The same case must hold for .vrt and for .obj, where the "v " prefix counts toward the length. The check is three points, with the third having y equal to 1, so the padded final line is the one that lands last.

Opening a folder probably goes through the same open call as a file. On some platforms that open succeeds and reading then fails in some unclear way, with a vague error. I want the reader to notice a directory before reading and report the path followed by ": is a folder". Like the other refusals, it must leave the caller's sets untouched. That belongs in RefusalsKeepPreviousContents, next to the missing-file case, checking the message text and that set_.size() still equals before.size().

The other edits that go with this one are in unrelated areas: command-line value checking, export placement and RANSAC progress lines. The export tests do depend on this reader, since they load their models through it. I still need to check any other caller of the face parser, if there is one, so that the range check applies wherever OBJ faces are read.